A catalogue stock search builds a full column table in memory. The server then walks that table again to write the JSON answer. For a large answer this means every cell is stored once and then written out once more, and the table sits in memory only to be thrown away. We want the stock search answer to go straight from the database rows into the wire text, without building the table first. The text has to stay byte-for-byte the same as today. The in-memory table search must keep working for callers and benchmarks that use it.

Right now the result-column helpers in this header do three things. They describe a query's columns once as an array of ResultColumn, they make an empty DataTable from that array, and fillTable steps a Statement, appending one DataTable row per result row. The setFromStatement and setFromCell helpers take a DataTable and call setInteger, setNumber or setText on it. They skip null cells because appendRow leaves them null. CatalogueStore::search uses all of this and returns the DataTable. The router's Reply then turns it into JSON through wire::appendTable. So a big search keeps the whole table in memory and then writes it a second time.

What I want is for the same fill loop to feed a writer that produces the wire text directly. Other code is growing a wire::TableWriter alongside that. It is built from a list of name and type pairs and has the same appendRow, setInteger, setNumber and setText surface. finish() on it gives a wire::TableText. The cleanest move here is to make fillTable and the two detail helpers templates over a Sink. Then the column list, the ordering of sql versus computed columns and the makeRow callback are shared, not copied. A second loop written only for the writer would let the two drift apart, and the whole point of keeping the column list in one place is that nothing is kept in step by hand. I also add a tableWriter(columns) helper next to emptyTable, so a writer gets its shape from the same array.

One wrinkle is text cells. DataTable::setText takes an owned std::string, so the statement's text has to be copied into one. The writer can take the string_view straight from st.text and escape it into the output, so an if constexpr on the sink type keeps that copy out of the writer path. setFromCell already holds an owned string from the Cell variant, so it passes it as it is to either sink. Nulls stay as they are: a null cell is simply not set, and I have to rely on the writer's appendRow starting a row as null the same way the table does. That needs checking in the writer. The no-row overload of fillTable just forwards with the sink type added.

On the store side, search's body moves into a private template searchInto(Sink&). search keeps returning an emptyTable filled through it. A new searchText fills a writer and returns what finish() gives. The early return when stockQuery yields nothing must still produce a valid empty answer from both sinks. For the writer, that relies on finish() writing the header with zero rows.

The router has to accept TableText as a result. Its resultFits should treat it like a DataTable, and Reply::add should write its JSON in. If the reply is still empty and the value is an rvalue, it should move it in. The router then passes the result with std::move. wirecodec's appendTable should share the head and cell-writing pieces with the writer, so both go through one formatting code path, not two copies of the same formatting.

The test has to pin down byte equality. For a spread of search texts and customers, wire::appendTable of search's table must equal searchText's JSON. The texts should cover ordinary matches and an exact part number. They should include quotes and backslashes that need escaping, a non-ASCII letter, and a text with no matches, which exercises the empty answer. Customers 0, 1 and 2 make sure the discounted amounts and null columns agree across pricing paths too.